The route watch window receives its target as numeric address text. Every consumer then has to parse that text again. The watch setup should carry the resolved address as an address value, matching how the rest of the probing code now handles targets. The window title, Target() and the export should keep showing the same text.

Right now RouteWatchWindow::Setup::target is a std::string holding the numeric address. WatchRoute1Click fills it with host.address.Text() after ResolveTarget, and it treats an empty string as "unknown host". So the address goes from IpAddress to text and probably back again wherever the watch starts probing. That round trip is pointless, and an empty string is a weak way to signal that resolution failed. I'll change the field to IpAddress and have the caller assign host.address directly, deciding failure with host.Resolved().

Target() can no longer return a const reference to a string, so it returns std::string by value from setup_.target.Text(). The title fallback and the JSON export's info.target need the same Text() call. Callers that kept a reference from Target() need a look. RouteWatchOptions.target in the socket tests probably changes the same way, so the tests should build it with ReadHostTarget(...).address and compare the final hop against options.target.Text(). A test should confirm that the title and the export text for an IPv6 target are unchanged.